In the student list, each value sits raised above the spot where its percentage bar would be drawn. When a student has no results at all, the row shows "No results yet" instead of a score, and no bar is drawn. That text is still lifted as if a bar sat under it, so it floats above the line of the student's name and looks misplaced. "No results yet" should sit level with the name. Once the student has a result, the score should again stand above its bar.

In tUserListBoxItem::UpdateFromResults the row fills text fields 1 to 7 from GetSelectedResultValues and gives the four percent bars their values. The margins of the value fields never change, so every value field keeps the same raised placement whether a bar is drawn under it or not. A bar with no value is probably not drawn, which is why "No results yet" floats over empty space instead of lining up with the name in field 0.

The fix belongs where the bar values are set, because that is where the row learns whether a bar exists. I map each bar to the text field that carries its value: bars 0 to 3 go to fields 1, 2, 4 and 7. When a bar's Value() is below zero, that field gets empty margins, so it centres in its column rect like the name does. Otherwise it gets the value margins that lift it above the bar. I could special-case the "No results yet" string instead, but that couples layout to a translated text. Keying on the bar's own state is sturdier and covers any field whose bar disappears. The margin must be set again on every update, and not only when the row is built, so the same row can switch between the two states. I still need to check that a value-margins constant exists to restore, and whether it matches what the fields use today.

One thing to watch is that I only touch the four fields that have bars. Fields 3, 5 and 6 keep whatever margins they were built with. I also need to check that "no value" really shows up as a negative Value() when a student has no results, and not as zero.

The test builds two rows. Vic has no results. Sam has one course result with a score of 0.75, and the row is selected through a merged structure. For Vic, fields 4 and 7 must show string 4548, and the vertical centre of each field's rect must equal the name's centre exactly. For Sam, field 7 must hold a real score that is not string 4548, and the bottom of its margin rect must not fall below the top of the bar in that column. That proves the score goes back to standing above its bar once a result exists.